The status icon's timer fires on every interval for as long as the program runs, even when nothing about the backup status changes. An idle program keeps waking up for nothing. The icon should still show a status change promptly, within the same short delay as now. While the status stays the same, the program should rest.

Right now startStatusObservation starts m_statusObservation at kStatusObservationInterval and never stops it. Every timeout calls updateStatusIcon with overallStatus(). updateStatusIcon only pushes to the tray when the symbol or tooltip differs, so there are no redundant tray messages. The problem is the periodic wakeup itself. A plain signal-driven update with no timer could flood the tray host when the status changes in bursts. So I keep the timer as a rate limit. The StatusManager's statusMayHaveChanged signal wakes it: if the timer is idle, the handler updates at once and starts it. I record the manager's statusGeneration in updateStatusIcon. A timeout where the generation hasn't moved stops the timer.

The wake connection must be dropped wherever the timer was stopped before, which is the destructor and applicationWillTerminate. So I hold it in m_statusWake and give both places a stopStatusObservation that disconnects it and stops the timer. A test-facing isObservingStatus() lets a test check several things. The timer goes idle after startup. Adding a pair shows the paused symbol and then rests again. A later engine status change reaches the icon synchronously.